Scanning a format 1 file whose tracks are split into separate chunks spends too much on bookkeeping when the file holds many small tracks. Every file track becomes its own unit of thread work, and every track keeps a full scan record and a result until all of them are merged. For files with thousands of tiny tracks, that overhead can outweigh the scanning itself. The scan should hand out work in larger pieces and keep less state per track, while still giving exactly the same outcome as before: the same totals, the same time signature and the same error.

Today ScanChunksApart finds each track's chunk bounds and then sizes two vectors by fileTracks: one SmfTrackScan per track and one result per track. Worker threads then take track indices one at a time from an atomic counter and call ScanTrack<false, false> on each. Afterwards every track goes through Merge in file order, and the first non-OK result returns. The work is correct, but its cost grows with the track count rather than with the bytes. Each tiny track costs an atomic fetch, a full scan record and a Merge call. With many small tracks that dominates.

The loader on the threaded side is moving to runs of neighbouring tracks, cut by SplitTrackRuns so that there are at most about sixteen runs per thread, with a track bigger than a run's share ending the run it joins. I want the scan to use the same split, so one thread reads a run of tracks in file order and keeps one record for the whole run. I could instead keep the per-track records and just batch the loop. That would cut the atomics but not the memory or the per-track merges, and it would not match the unit the loader already uses.

For each run I keep a small struct. It holds the result, the track that failed, the track whose time signature won, and a summed SmfTrackScan. For each track that succeeds, I add its SysEx, text and tempo counts into the sum and take the maximum of lastTime. For the time signature, I take a track's meter only if the run has none yet or the new time is strictly earlier. A later track at the same time therefore does not replace an earlier one, which is what merging track by track in file order gave. When a track fails, I record the result and the track, copy its unrecognized flag and its offsets, and stop the run. Tracks after it in the run are never scanned. That is fine, because the merge stops at the first failure anyway, and runs come in file order, so an earlier failure in an earlier run still wins.

Then the merge walks the runs in order. It passes the failing track when there is a failure, so the message still names the right track. On success it passes the track of the run's meter. I need to confirm that Merge uses its track argument only for these two things and not to index per-track statistics. If it did, one call per run would attribute a whole run to one track. I also want to look at whether Merge folds in the counts before it checks the result. On a failing run, the sum still holds the counts of the tracks before the failure, as the old sequence of merges would have. Across runs, Merge has to apply the same strictly-earlier rule to the meter, or ties between runs would resolve differently than before.

Alongside this, the scanner gains FreeStats. It unlocks and frees hStats and nulls stats once nothing reads the per-track statistics again. The loader copies channelEvents into its own fileRecords array, so stats can go early. Allocating found also stays inside the try block that guards against bad_alloc, now together with the split, and it reports "not enough memory" as before.

Tests should compare this scan against a one-thread scan on files with many tiny tracks and also on files with one huge track among small ones. Those results should match for every total, for lastTime, and for the time signature, its data and its track. They should cover two tracks with meters at the same time inside one run and across runs, and a damaged track in the middle of a run that must report its own index and offset. Thread counts of one and several should give identical results.